Importing a very large MT940 bank statement, with tens or hundreds of thousands of operations, uses far more memory than its size justifies. The import should do exactly what it does now, with a lower memory peak. That means the same booked records, the same register entry text ("N zapisów w raporcie …"), the same log lines and the same balance check. Users import whole years of statements from one bank file, and the memory growth makes those runs slow or likely to fail on modest machines.

In `CzytajMt940` each `:61:` line goes through `CzytajPole61`, which fills a fresh `TmtOperacja`. Its `kod_operacji` is probably built from the line's own characters, so every operation carries its own heap copy of a short type code. A statement really uses only a handful of distinct codes. With a hundred thousand operations that is a hundred thousand tiny allocations that all say the same few things, and they stay alive for as long as the statement is held for import.

QString shares its buffer on assignment. If the new code equals the one most recently kept, I assign that kept string to `op.kod_operacji`. The copy made by parsing is then released, and the operation points at the shared text. If it differs, I keep the new one as `kodPoprzedni`. The value never changes, so later comparisons, output and database writes behave exactly as before. I compare only against the previous operation, not a set of every code seen so far. That is one comparison per line with no lookup structure. Operations of one type probably come in runs, and codes that alternate only lose the saving; they never give a wrong value. I declare `kodPoprzedni` before the line loop, so a run can continue across the whole file, which is harmless because equal strings are interchangeable.

In `ImportMt940`, `zapisane` is a `QList<int>` that collects `wyniki[i].lp` for each booked operation. Every later use reads only whether it is empty or how large it is. That covers the decision to roll back with `jednostka.Wycofaj()`, the `reserve` of `obiekty`, the count passed to `LiczbaPoPolsku`, and the final `LogDebug`. The `lp` values themselves are never read, since the register objects are built from `wyniki` directly. So a plain `int` counter incremented on `Los::Zaksiegowana` carries the same information without a list the length of the statement. The empty test becomes `zapisane == 0`, and the size uses become the counter itself.

The same effort goes beyond this file. `TekstObiektow` should stop making one small string per id, and a long `TLogJednostki` unit should hold its lines outside memory. Those are separate changes, but they matter here: a big statement's register text and its held log lines are the other large consumers during this import.

A test should import a statement with many operations whose type codes come in runs and also alternate. It should check that every booked record's type code matches the file, and that the register description states the number of booked records in correct Polish grammatical form. It should also check the two edge cases: a statement where nothing is booked still rolls back, and one where every operation is booked still records its source.